The interpreter can be given the batch file as a Windows path that is read through the drive map, for example "C:\..\dir\batchdel.bat". Such a path can climb out of the drive's folder with a ".." segment, and the file it reaches then runs. The ".." rule that already applies to operands inside a batch line should also apply to this path. It should be refused with exit code 2 and a clear message, before the file is read.

Today VekbatchMain only checks usage. Then a Windows-looking FILE goes through the drive map, which places the rest of the path under the drive's folder. Nothing stops ".." from leaving that folder. The parser already refuses ".." segments in md/move/del operands, through ParentSegmentIn and IsParentSegment. IsParentSegment also catches Windows' forms, where trailing dots and blanks are dropped (".. ", "..."). I don't want a second splitter that drifts from the first. So I'll pull the segment walk out of ParentSegmentIn into a public HasParentSegment(path), declare it in the header, and have ParentSegmentIn loop over tokens calling it. While I'm there I'll drop the stray doc comment that sits above IsParentSegment but describes operands of md, move or del.

In main, the check applies only when LooksLikeWindowsPath(file) is true. Host paths are left alone, because they are not mapped under a drive folder. The check returns kExitUnreadable and writes a message containing "\"..\" segment is not allowed", and I'll update the usage comment to match. The test should use a batch file that would delete D:\a.txt if it ran. It should pin exit status 2, the message on stderr, and a.txt left untouched.